The test sources don't match the project's formatting rules. Some lines run past the column limit. Include blocks have stray blank lines. Long expressions wrap inconsistently. This matters because running the formatter over the tests produces churn that buries real changes in review. The wanted outcome is that every test file passes the formatter unchanged, with no change in behaviour.

In this test file the gtest include is set apart from the system headers by a blank line. The `EXPECT_EQ` that checks the full-disk recording in `AFullDiskIsReportedAndTheRecordingGoesOnAfterwards` wraps its second argument under an alignment the formatter wouldn't choose. The loop that copies `environ` into `settings` in `KilledEditorTest` sits on a single line that runs past the column limit. These are probably hand-edited or left over from a different style, and the other test files show the same drift: single-line case labels, an unindented `public:`, and brace lists packed unevenly.

I'd rather apply the formatter's output as it stands than hand-tune each spot. Hand edits would just drift again the next time someone runs the tool. The rewrap has to be whitespace only. The expected file content, the `LEDCUBE_KILL_AFTER` environment entry and the argv for the child run must stay token-for-token identical. Dropping the blank line may change how includes group and sort, so I'll check that nothing depends on include order. No new test is needed. The existing suites passing unchanged is the proof, and a formatter check over the test tree should report no differences.